On Windows, the gateway's own files beside the program (the log, the start log written by a detached start, the lock, and the small files it appends to or rewrites) are opened by whatever path they are given. A symbolic link or junction at that path is followed, and nothing checks that the result is an ordinary file on disk. Another account that can write the folder could therefore point one of these names at a file belonging to the web server's user. These files should only ever be regular files on disk, never reached through a reparse point. A refusal should be reported so it can be told apart from other failures, matching the POSIX side.

Today the log is opened with `_wfopen(..., L"a")`, which follows any reparse point and accepts anything that opens. The file-local `OpenOwnFile` calls `CreateFileW` with a caller-chosen disposition: `OPEN_ALWAYS` for appending and `CREATE_ALWAYS` for `WriteOwnFile`. It passes no special flags and always uses null security attributes, so the handle is never inheritable. The lock opens its file with its own `CreateFileW` call, and `StartDetached` opens the child's output through `OpenInheritable`. None of these inspect what they opened. The header's promise that anything but a regular file is refused is therefore not really kept on Windows.

I want one opener that every own-file path goes through, reachable from the lock and process code, so it moves out of the anonymous namespace into the platform-internal header. Its third argument, a bool, tells it whether the handle is inheritable, because the child's output must pass to cmd.exe while the lock and log must not. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. It then checks `GetFileType` for `FILE_TYPE_DISK` and reads the attributes with `GetFileInformationByHandle`. A reparse point is refused with `ERROR_CANT_ACCESS_FILE`, and a directory or non-disk object with `ERROR_INVALID_FUNCTION`. The handle is closed and the error set again with `SetLastError` so callers such as `StartDetached`, which records `GetLastError()` into `outputError`, see the reason. A small predicate that maps this error (and `ELOOP` on POSIX) to "refused as a link" lets callers report it. Where its result gets reported still needs a look.

The disposition is the subtle part. I can't keep `CREATE_ALWAYS` for `WriteOwnFile`. Truncation happens inside the open, before I can look at the attributes, so a refused object would already have been emptied. So the opener always uses `OPEN_ALWAYS`. `WriteOwnFile` then calls `SetEndOfFile` on the fresh handle, whose position is at the start, and does so only after the checks pass. If that fails, I close the handle and return false rather than write over stale content.

For the log I still need a C stream in text mode so each newline becomes CR LF. `OpenTemporaryFile` already turns a handle into a stream through `_open_osfhandle` and `_fdopen`, with cleanup on each failure. I'll factor that into a helper that takes flags and a mode, and use it with `_O_WRONLY | _O_APPEND | _O_TEXT` and "a" for the log. Opening with `FILE_APPEND_DATA` alone keeps every write at the end, as the append path already relies on. The share flags stay as they were.

Edge cases: a directory junction at the name is also a reparse point and is refused. A named pipe or device fails the disk check instead of blocking the gateway. A directory at the path is refused even though `CreateFileW` might not fail on it. The POSIX side gets the same shape, with `O_NOFOLLOW` added to its `OpenOwnFile` and that function used for the log, lock and start output. The header comment is rewritten to describe the whole family once.

Tests should pin several behaviours. A symbolic link at the log, lock or start-output path makes the open fail, and the error is recognized as a link refusal. The link's target is left unchanged. A directory at the path is refused. `WriteOwnFile` over a longer existing file leaves exactly the new text. Appends land at the end in CR LF text. The detached child still writes into the output file while the lock handle is not inherited.